Two problems come from the mail server link. First, a user name, password or other command text that contains a carriage return, line feed or NUL byte goes out as several protocol lines, so the server may receive extra commands nobody intended. Such text should be refused with a clear error before anything is sent. Second, a multi-line reply such as a header block or a retrieved message is read with no upper bound, so a server that keeps sending can use up all memory. Header blocks and messages need a size cap, with defaults far above any real mail. Going past the cap should end the operation with a clear error and close the connection.

Today SendLine copies the text, appends "\r\n" and writes it out without looking inside, so any CR, LF or NUL in the text splits the command. I want the check in SendLine itself, before anything is written, rather than in each POP command. That one place covers USER, PASS and every other command. It raises a new error id with its own text, which TransportErrorText must map. ReadData keeps appending packets to the stream until BlockComplete, cancel or the silence timer fires. It restarts counter_ on every packet, so a steady sender never trips the timeout.

I will add a limit parameter to ReadData. After each append, if the bytes gathered since start are strictly greater than the limit, I drop them and release the memory, stop the counter, call OnError, close the socket and throw a SocketError with a second new id. I close rather than drain: draining could mean reading without end, and the unread rest of the block would otherwise be taken as the next replies. GetInfo passes the header-block limit and Retrieve passes the message limit. Any other ReadData callers still need a look. The tests should pin down several things: CR, LF, CR LF and NUL in the user name or password never reach the server and give the new code and text; a block exactly at the limit passes; a header block or message past its limit throws the new error and leaves the socket disconnected.